The benchmark tool reads a VOS net and, when given a second argument, writes it back out, but a failed write (for example a full disk or an unwritable path) goes unnoticed. It should report the error against the output filename so bad results are not trusted silently.

Right now main calls netlib::write_VOS_PlainNet(net, argv[2], false) and moves straight on to timing and printing stats. That call returns nothing I can check, so if opening, writing or flushing the output fails, the tool still prints its "places … transitions …" line as though everything worked. Output probably goes through a buffered layer that only really hits the disk at a final flush or close, so the failure has to be caught at that point, not during the individual writes.

I'll call outfile::commit() after the write and, if it returns false, report with std::perror(argv[2]) so errno text is tied to the filename. That means including outfile.h, and I still need to confirm commit sets errno on failure. I keep the commit inside the timed region so the write time covers the flush. A test should write to an unwritable or full target and check that a perror message naming the file appears.